The merge benchmark always goes on to time a whole update after the merge measurements: a 2000-row project build, both image files and a merge of a 1 MB base. That makes a run slow when I only care about merge throughput. I want a way to run just the merge part and skip the whole-update timing. Three runs per size also gives a noisy median, so I want more runs per size. The usage line should document the new option.

The argument loop today steps in pairs while i + 1 < argc and treats every option as a key followed by a value: --sizes, --dir and --cli. A switch with no value doesn't fit that shape. I want it recognised anywhere, including as the last argument. So the loop now runs while i < argc. When the option is --no-update, I clear a timeUpdate flag, decrement i so the += 2 step moves on by one, and continue. For the valued options I break when i + 1 == argc, which keeps the old behaviour of ignoring a dangling key. Rewriting the loop as a single-step index that consumes values explicitly would be cleaner. But that would touch every branch, and the decrement trick keeps the existing ones unchanged.

After the per-size merge loop, if timeUpdate is false, I return early. The early return has to do the same cleanup the normal end does. When the benchmark created its own directory (ownDir), I remove_all it before returning 0. Otherwise a skipped update leaves temporary files behind. I should check that nothing else set up before this point needs tearing down, and that the normal end's cleanup matches.

The run count goes from 3 to 5 in the per-size loop, and the header printf changes to "median of 5" so the text matches. The median is probably still the middle element, but I should confirm the median helper doesn't assume three entries. To check the argument handling, I'll run it with --no-update alone, before --sizes, and after --sizes 1 as the final argument. In each case only the merge table should print and the own directory should be gone afterwards.